Damage extrapolation between campaign steps gets its casualty bookkeeping wrong. A unit destroyed in a cell can still be paired and fight again, and a kill can be written to the results file more than once or not at all. An aircraft already shot down or landed can still release stores on its target. Each destroyed unit should appear in exactly one results event, and a dead or finished unit should take no further part. The two shots of one exchange must stay simultaneous. The release chance at a target should drop only with real opposition.

`shoot` currently draws against the range factor (k is 5 at long range, 4 at medium, 3 at short) and a coin flip. On a hit it marks the target `MOVE_DESTROYED` and tells the caller nothing. That leaves `resolve_battles` unable to tell whether this shot is the one that killed. So it probably decides what to log from state it reads afterwards. That is how a victim can be logged twice, or a unit killed earlier in the step can be logged again when it is paired with someone else. I also doubt that pairing checks state at all. A unit entering the cell already destroyed probably still gets paired and has its `engaged` counter touched.

My plan is to make `shoot` return true exactly when it destroyed the target, and to log the kill at that moment. `resolve_battles` should then skip any unit whose state is already destroyed, both when it picks the first unit of a pair and when it picks the partner. The alternative would be to keep `shoot` as it is and compare states before and after each call. But an exchange has two shots, and either side may already be marked by then, so the comparison is easy to get wrong. Having `shoot` report its own hit is simpler.

The subtle edge case is the exchange itself. Both shots are meant to be simultaneous, so a unit killed by the first shot still fires the second. The check for destroyed units must apply only between pairings, never inside one exchange. Otherwise side 0 always shoots first and the two units could never die together.

The bomb release path has the same gap. `resolve_bomb_drop` should release nothing for a record that is `MOVE_DESTROYED`, meaning shot down in this step, or `MOVE_FINISHED`, meaning landed. I also need to look at how it counts opposition in the target's short-range cell. The chance should be the same with one enemy there as with none, and lower only from two enemies upward. I need to check whether the current count is off by one or includes the aircraft itself.

For tests, I'll run many short-range exchanges with one F16 of side 0 against two of side 1, using reset random draws. In every run, each destroyed record must be the victim of exactly one event and every surviving record of none, and the event count must equal the number of dead. Over the runs I want a real number of kills and at least one exchange where both units of the first pair die. I'll add a second case where a cell holds an active unit and one already destroyed. Twenty passes of `resolve_battles` should then log nothing and leave both `engaged` counters at zero.

The release table gets two more cases: shot down and landed, each never releasing. Its `Case` struct gets a state field that defaults to active, so the existing rows stay as they are. A new test replays identical draws with zero, one and two enemies. It expects equal release counts for zero and one, and fewer for two. Since the pairing loop is changing, I'll also add a five-hour `extrapolate_damage` scenario that pins how two hostile fighters alone in one cell behave, compared with the same cell once a third aircraft joins. Finally, the ten-enemies test should clear its cell and target assignment before finishing, so that later tests start clean.